The 16-bit single-channel histogram exists twice: the scalar reference has its own checks, small-image shortcut, counter table and bin sums, and the SIMD levels share a separate SSE2-only copy that is meant to behave identically. Any fix to one has to be mirrored by hand in the other, and a quiet divergence would make the reference stop being a reference. I want a single implementation of this routine's logic used by the generic code and every level. Results, status codes and the scratch size reported by HistogramGetSize must stay exactly as they are today.

Today HistogramS16C1 in the generic file does all of its own work. It checks pointers, size, step, the spec signature and the level count. For integer uniform levels whose span divides evenly by the bin count, on images under kDirectCountPixels, it counts straight into the bins with unsigned 32-bit arithmetic. Otherwise it zeroes a 65536-entry counter table in the caller's buffer, counts every sample into it, and sums counter ranges per bin. Integer levels are clamped with ClampToS16Bound. Float levels go through FloatLevelToS16Bound, where NaN maps to the top as a lower bound and to the bottom as an upper bound. The level files carry a parallel copy in a header whose own comment says it repeats "the same checks, case choice and bin sums as the generic code". That duplication is the whole problem.

The obvious shortcut would be to let the generic file include the existing SIMD header. But that header pulls in emmintrin.h and does its counting loop with SSE2 loads, and the scalar reference must build without SSE2. Going the other way and having the level files call the generic function would lose their per-level compile flags and zero fills. So I keep the header's design, where everything has internal linkage and each including file gets its own copy compiled with its own flags and supplies its own zero fill. I make its body portable. It becomes histogram_count.h, and CountRowS16 reads two samples per 32-bit memcpy load, XORs with 0x80008000 to get the counter index v + 32768, and does four loads per step of eight.

That pair trick assumes little-endian order. The comment should say so, and the targets probably need a look to confirm it. The memcpy loads also keep odd steps working, which the old ForEachSample handled by reading bytewise. The header then needs only <cstdint> and <cstring>.

The generic HistogramS16C1 reduces to calling CountHistogramS16C1 with a ZeroFill that is just memset. Once FloatLevelToS16Bound leaves this file, nothing else here appears to need <cmath>, so I drop it after checking. ClampToS16Bound, ForEachSample, kS16Min, kS16Counters and kDirectCountPixels all go too, since the header owns them. HistogramGetSize must report the same per-channel buffer size as before, so it uses the header's kS16CounterBytes in place of the old kS16BufferBytes. That constant has to stay 65536 counters of four bytes.

Other files change as well. The SSE2 level file switches its include to histogram_count.h, and any other level file that included histogram_simd.h needs the same switch. The build may also list the header by name and need updating.

Edge cases I want to keep exactly as they are: counters wrapping like the 32-bit bins they feed, NaN and out-of-range float levels, integer levels outside the 16-bit range, uniform spans that do not divide by the bin count, and the pixel-count threshold. Tests should compare the generic result against the SSE2 level and against a naive per-sample count. They should cover odd steps, widths that are not multiples of eight (the scalar tail), images just below and at the direct-count threshold, float levels including NaN, and levels past ±32768. They should also pin down the scratch size that HistogramGetSize returns for U16 and S16, and each error status: null pointers, bad size or step, a bad signature, and a level count under 2.